Several test files each carry their own small helpers for writing bytes to a file and reading them back, and they do not agree. Some report a failed write, others swallow it. Some return an empty array for a file that cannot be read, others a marker value. In the dialog tests, a write failure is caught only inside the helper, so the test itself goes on against a file that was never written. I want one shared way to read and write test files. Every test should stop at the point where a write fails, so failures are reported where they actually happen.

In the dialog test file, `writeBytes` is a void function that opens the file write-only, checks the open with `QVERIFY2`, and writes without checking how many bytes went out. When `QVERIFY2` fails inside a helper, only the helper returns. The test function that called it keeps going: it opens the dialog, clicks buttons and compares values against a settings file that does not exist. The real cause then appears as a run of unrelated-looking failures further down. `readBytes` returns an empty array when the file cannot be opened.

Other test files solve the same problem in their own ways. One has `readAll`, which returns "<unreadable>" on failure, and a `writeFile` that truncates, checks the byte count and returns a bool. Another has a void `writeFile` with `QVERIFY` inside, which has the same weakness as here. A third has a bool `writeFile` and a `fileContent` reader. Four copies with drifting behaviour is the underlying problem.

I'll put one `readFile` and one `writeFile` in a shared test header under `zkd::test`, and pull them in with using-declarations, the same way `FixedClock` and `ScriptedPrompts` are already brought in elsewhere. `writeFile` returns a bool rather than asserting inside, and every caller wraps it in `QVERIFY`. That way the failure aborts the test function itself, at the line that set up the bad state. I could instead keep the assertion inside the helper and have callers check `QTest::currentTestFailed()`, but that is easy to forget and clutters every call. A returned bool is what the better of the existing copies already does. The bool should also account for a short write, not just a failed open.

The switch from `readBytes` to `readFile` needs care, because I have to check what the shared reader returns for a missing file and make sure no assertion here relied on the old empty result. In `leaveKeepsValuesAndWritesNothing`, the absence of the program-folder file is checked directly with `QFile::exists`, so the read only compares the current folder's file, which the test has just written. In the save tests the expected content is non-empty, and the `startsWith`/`endsWith` checks fail for both an empty array and a marker. `saveRestartsInCurrentFolderAndEnds` waits for the marker file to have a non-zero size before reading it. So I expect none of these to change meaning, though each is worth a glance. In `failedSaveReportsAndKeepsRunning`, the blocker file's write must succeed for the test to mean anything, since it is the regular file that prevents the folder from being created. Wrapping that write in `QVERIFY` makes the dependency explicit.

The local helpers go away in every file that has them. The dialog tests, the file/UI tests, the single-instance tests and the recovery tests each drop their copies and add the include and using-declarations. Callers of the old void writers change to `QVERIFY(writeFile(...))`. In a few places, the long concatenated settings strings push a line past the formatter's width, so those calls wrap onto two lines. The new header also has to be on the test targets' include path, which still needs a look in the build files.

No new test is needed for the helpers themselves. What matters is that the existing suites still pass with the shared versions, and that each setup write is asserted at its call site. If a write ever fails, the report should point at that line instead of at a later comparison.